Loading the saved picture notes accepts whatever text they hold. Notes travel with the site: an album unpacked from an archive keeps its files' times. Notes written elsewhere can therefore be taken as our own and fed to later stages, with NULs, bare line feeds, a "date" that is markup, or an oversized comment. Notes should be believed only when every text in them is one the picture readers could actually have produced. Otherwise the whole notes file should be refused.

Today ParsePicture reads the fields, checks the orientation and returns true. Description, Make, Model, the XMP description, the IPTC caption, DateTaken and szComments pass through unchecked. The freshness check on the files' times is not enough, because an unpacked archive keeps those times. Anything the readers would not emit must mark the notes as foreign. My plan is to run each text back through the readers' own cleaners and require it to come out unchanged. CleanMetadataText covers the five metadata strings. For the comment, szComments must be empty, or shorter than MAX_COMMENTS_LENGTH and unchanged by FilterCommentText. I prefer this to cleaning on read or writing a separate validator, because the rules then cannot drift from what the readers do. Cleaning on read would also still trust notes that are plainly not ours. DateTaken is different, since the readers build it with IsoDateTimeFromExif. So I check the fixed "0000-00-00T00:00:00" shape, with digits where the zeros are, and allow an empty date.

For the test, the sample picture should hold a CRLF in the XMP description, to show a genuine line end still round-trips. Each odd field on its own must make Parse fail: a NUL in Model, a bare "\n" in the XMP text, a script tag as the date, a 40002-character comment, and a comment without a line end. That last case probably fails because FilterCommentText appends one, which I should confirm.